The network serial port tests (rfc2217:// and tcp:// through a real ser2net) still drive the port through the window's COM-number control. That means building a COM port map, looking up a port number, reopening through a helper, wiring a separate replug object and reading bytes off generic events. The port's open, mode change, loss and return-by-itself behaviour should be tested directly on the thing that owns the port, with no window scaffolding. The tests should state what a program without a window relies on. They should also check that a raw tcp:// link does not wait to be reopened.

Today the rfc2217, raw tcp and unreachable-address tests each make a ComPortMap with one numbered entry pointing at the address and build a RealSerialPortControl on that map. It opens with ReopenPort and a PortOpening carrying the port number, mode text and DTR/RTS flags. Received bytes are drained on every SerialEvent through InputCount and ReadInput, and losses are counted by checking EventCode for EventDeviceGone. For the rfc2217 case a PortReplug is hung beside the control. It has to be told portOpened after each open, and portLost from inside the event handler. Only then does it report isWaiting and emit reopened. That is a lot of plumbing that has nothing to do with RFC 2217 or ser2net, and it tests reconnection as an assembly of parts rather than as one object's behaviour.

The port handling now lives in PortLink, and the window's control becomes a thin PortLinkControl over it. So these tests should talk to PortLink alone. They open it with an address string and a PortSettings, send bytes with send, watch queued, apply a new mode, and listen to the received, lost and reopened signals. The other suites are moving the same way, and the window-facing checks stay in the tests that are about the window. I considered keeping the network tests on the control through PortLinkControl, but that would keep the COM map in a test that has no COM number to care about.

The settings text needs care. The old PortOpening passed DTR and RTS as booleans. Now they go into the settings string as ";dtr=on;rts=on", parsed by PortSettings::parse. A small settingsOf helper unwraps the parse result with value(), which assumes the literal always parses; these are fixed literals, so that is fine here. A mode change on an open port becomes link.apply rather than a second full reopen. The termios check on the pseudo-terminal that ser2net holds should still see 19200 and two stop bits. The returned settings' modeText should read back "19200,E,7,2" after the server comes back. Errors come back as PortError, so the checks become isNull and text() rather than a bool plus LastError.

The edge cases are what to pin down. After the ser2net server is stopped, lost fires once. The link is not open but is waiting, and lastError's text starts with the address. A refused retry or two during the wait must not end it. When the server starts again, reopened fires, the link is open and no longer waiting, and data with 0xFF flows both ways. For raw tcp:// the test turns setReopenWhenBack off. After the server stops, the link must be neither open nor waiting, which is new and worth asserting. sendBreak on a raw connection must fail; it now takes a second argument, passed as nullptr. For unreachable addresses, a failed open leaves the link closed and not waiting, with the address and a reason in the error text.

collect shrinks to a connection on received that appends bytes. The lost count moves to a QSignalSpy, because lost is its own signal now, not an event code. In serverTranscript the modem-line event list uses ModemLineWatch's CtsChanged, DsrChanged, CdChanged and Ring in place of SerialPortControl's event codes. The integer values the backend reports must probably match those enum values, which still needs a look. The includes change to modemlinewatch.h and portlink.h, and comportmap.h, portreopen.h, portreplug.h and realserialportcontrol.h are dropped.

The tests should still pin every byte value both ways through RFC 2217 and raw TCP, and that queued drains to zero after a send. They should pin the mode reaching the far termios, the wait-and-reopen sequence with the same mode, the raw link staying down, and the address-prefixed error text for each unreachable case.